A synchronous command run in a terminal session can't be abandoned once started. The caller blocks until the command finishes, times out, or goes idle. Callers need a way to cancel such a run right away. The command should be interrupted and reported as cancelled, and nothing should run if the cancel arrives before the command is typed.

Today PTYManager::execute_command_sync looks up the session and forwards the command and timeout to PTYSession::execute_command_sync. For shells that run in the terminal, that goes to execute_in_terminal. There wait_for_completion loops until one of four things happens: the marker arrives, the deadline passes, output stays idle past the limit, or output ends. Nothing outside can break that loop. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The manager moves it through to the session.

I'll use a stop token rather than a shared flag or a separate cancel method. It composes with std::jthread and can't race with session lookup. Inside the session, I'll check the token after wait_until_ready and before typing the command, so a request made that early runs nothing. During the wait, a new Cancelled outcome will follow the timeout path: send Ctrl+C and return a "timeout" record, with the error "Command cancelled" in place of the timeout message. The separate-execution path ignores the token for now; I'll note this in the header. Tests should pin down three cases: a pre-requested stop returns "Command cancelled" without running the command, a mid-run stop returns promptly with status "timeout", and the default token behaves as before.